In the overhead window, the direction widget is created but never appears anywhere the user can see or move. It should be dockable on the left or right side, toggleable from the View menu, and its placement should count as a layout change that gets saved.

Right now connectVessels builds d->direction as a directionWidget_t with the dialog as parent. Unlike the cursor widget, which goes onto d->cursorToolBar, it is never put into any layout, dock or toolbar. So it probably just sits unmanaged on the window or stays invisible. I'll wrap it in a QDockWidget and add it to the left dock area by default, limited to the left and right areas since it is a compass-like panel and not a toolbar strip. I'll reuse the widget's windowTitle for both the title and the objectName. The objectName matters because saveState/restoreState probably keys docks by objectName, so directionWidget_t must set a non-empty, stable title; I still need to check that.

Connecting dockLocationChanged to configurationModified marks the layout dirty when the user moves the dock, the same way other layout changes are flagged. Adding the dock's toggleViewAction to the "View" menu through d->menus lets the user close and reopen it. A test should check that the dock exists and has a non-empty objectName. It should also check that it starts in the left area, that the View action toggles it, and that moving it emits configurationModified.